The test that checks which note the monitor window shows has a name that spells out the whole priority order: unfinished downloads, then unreadable folders, then a tree too big to watch. The name reads like a sentence, and it would have to change whenever that order changes. I want a shorter name that says what the test is about, with the order written in a comment. The case table and loop should read as compactly as nearby tests, with every case and expectation kept exactly as it is.

Today the test builds an array of an anonymous struct with four fields (unread, walked, unfinished, caption). For each case it sets `ReportedUnread`, `ReportedWalked` and `UnfinishedLine` on a fresh `SharedState`, calls `ShowNote`, and checks the "Note" label's caption. It also checks that the label is visible exactly when the expected caption is non-empty. The checks are fine. What bothers me is the name, which tries to carry the priority order. I'll move that order into a two-line comment above the test and give the test a name that states its purpose: the note names what the user should know first. Related file system tests are being renamed and trimmed in the same spirit, so each test name claims only what its body checks.

For the table, I could keep the struct and just rename the test. But a `std::tuple` of the same four types with structured bindings in the loop drops the struct declaration and the `c.` prefixes, and the field names still appear at the point of use. The element order must match the struct's old field order so that every brace-initialised row keeps its meaning. That includes the rows with an empty `{}` vector and the last row, which expects an empty caption and a hidden label. This relies on the implicit tuple constructors and structured bindings, so the file probably needs `<tuple>` included, which I should check. The test keeps pinning down the same five cases, including that unfinished downloads take priority over unread folders.